Today the ripper writes each track once and trusts that read. The copy's CRC32 is logged and AccurateRip is checked, but a disc that AccurateRip doesn't know gets no independent check. Users want a test-and-copy mode, `--test-and-copy`, that reads each written track again and confirms it matches the copy. A mismatch should be reported, logged, and should make the exit status 3.

In this file the usage text lists the options, and TakeLookupOption maps each option string onto RipOptions. `--stop-on-error` and `--require-accurate` just set booleans there. The new flag fits that same pattern. It sets Options.TestAndCopy, and the re-reading happens where the tracks are reported. I put the option in the usage synopsis next to `--stop-on-error`. I also describe it near `--offset`, because both concern how trustworthy the read is. The description says each written track is read again, up to three times, until the CRC32 equals the copy's, and that exit status is 3 if no read matches. I say "3" in the same way the `--stop-on-error` text does, so the exit statuses are described consistently.

Elsewhere, RipOptions gains the boolean. LoggedTrack gains an optional test result. The log gets a "CRC32 test" line. The runner calls a test pass after reporting, both in the one-read path and in the per-track path. The test pass skips tracks that weren't written and stops when the user interrupts. Tests should pin two cases. A matching re-read exits 0 and logs "matches the copy". A disc that changes after the copy gives three differing CRCs and exits 3 with the "may not be exact" message.